Type errors in the compiler read badly. Messages say things like "not a int" or "cannot combine a int and a float", and the switch-subject error drops the article entirely. Every type mentioned in an error should read naturally, as "an int" or "a string", wherever it appears.

Today each error site builds its own phrase by pasting a literal "a " in front of type_name(t). That is right for float and string but wrong for int and int array. The switch check in switch_statement just says "not " plus the bare name. Because the article is hard-coded at seven call sites, fixing them one by one would leave the choice scattered and easy to get wrong again. Instead, I'll declare one helper, a_type, next to type_name. It returns the name with the right article, choosing "an" when the name starts with a vowel. The logic lives in one place, so any type added later is covered too.

Then every message in expr_as, the number checks in expr, unary operators, binary_value, assign, incdec and switch_statement drops its own "a " and calls the helper. The helper returns std::string, so the concatenations no longer need the std::string(...) wrapping around the first literal. I still need to check how type_name spells every Type, including Any and None, so that no odd name gets a wrong article. A test should check an int operand ("an int"), an int array, a float, and the switch subject wording.